Several copy-run test files each carry their own copy of the same helpers: one that starts a run and waits for its outcome, one that picks an account's albums by title, and the code that temporarily caps the process's file size. The copies have already drifted. The concurrency tests pick albums in the order the titles are asked for, while the other copy-run tests pick them in the account's list order. These helpers should live once in the shared test support, with one clear behaviour, and every test should keep checking what it checks today.

Today the concurrency test has a private RunToEnd in its anonymous namespace and a member albums(QStringList). That member loops over the requested titles and, inside, over the listing. So it returns albums in the order asked, returns a title twice if it is asked twice, and always leaves the password empty. The copy-run test has its own runToEnd, which is the same code, and its own albums(account, QMap). That one walks the listing, so it returns albums in list order with passwords. Its header comment says "in list order", and so does the concurrency one, but the concurrency code does not actually follow the list. The SinkFile test also sets RLIMIT_FSIZE by hand, and the copy-run test includes sys/resource.h, probably for a similar cap in its full-disk test. That still needs a look.

I'll move both helpers into the shared test support, next to ListAccount: RunToEnd(CopyRun&) and AlbumsToCopy(account, QMap of title to password). AlbumsToCopy keeps the list-order version, keyed by place (i + 1), because it carries passwords and its comment matches what it does. I could instead keep the title-order variant, but it can't express passwords without a second argument shape. The header needs run/CopyRun.h and QMap. For the file-size cap I'll add a small guard to TestFiles. It saves the current limit, ignores SIGXFSZ, lowers rlim_cur, and puts the limit back in its destructor. Because of that, an early return from a failing check inside the scope no longer leaves the process capped. It only restores if setting succeeded, and like the old code it leaves SIGXFSZ ignored.

Switching the concurrency test to list order has consequences row by row. The "several albums" row now gets its albums in list order, not in the order written. The outcome there is Finished and the result is compared across concurrency levels, so order should not matter. The "repeated addresses" row can't ask for Kyoto twice through a map. So I take Kyoto once, append a copy, and rename the copy with key "99" as before. The "name already taken" row is the delicate one. It expects WriteFailure with 15 as the count it checks. With Flowers in the set, list order may put Flowers ahead of Coffee and change where the run stops. So I drop Flowers and keep Kyoto and Coffee, which probably preserves the point of failure. The "given up between two of one caption" row and runsIntoOneFolderTakeTurns just swap to AlbumsToCopy with Kyoto, or Kyoto and Flowers.

A title that isn't in the listing is silently skipped, both before and after. A test that misspells a title would therefore shrink its album set without complaint. That is unchanged and worth remembering. Keys stay the one-based place in the listing, so history rows keyed by album keep the same values for the same albums.

In the copy-run test, kyotoWithHistory and sameTreeFromOneAndFourInFlight call AlbumsToCopy with the same maps as before, so nothing changes there beyond the name. The SinkFile test replaces its manual getrlimit/setrlimit with a scoped guard around the write and finish. It then checks, outside the scope, that finish failed with EFBIG and not out-of-room. While touching the tests, I'll also turn the CLI exit-status line count into a QVERIFY2 that prints err, so a failure shows the message.

The tests themselves are the check. Every row of sameResultAtAnyConcurrency must still reach its listed outcome and count at each concurrency level. The name-taken row in particular must still stop with WriteFailure at 15. The SinkFile test must still see EFBIG, and later tests must run with the file size limit restored.